When a handler decides to drop a client's connection rather than keep it open, the drop now has to work under the new Beast/Asio HTTPS server. Today it works only by reaching into the request's OpenSSL handle, which that server probably no longer provides. Misbehaving clients must still be cut off reliably.

Right now `dropConnection` takes the `SSL*` from `req.ssl`. It does nothing if that is null. Otherwise it gets the descriptor with `SSL_get_fd` and calls `shutdown(fd, SHUT_RDWR)` on the socket. That only works because cpp-httplib hands each handler the raw TLS object and runs it on its own thread. The new server parses requests itself and runs handlers on worker threads while the socket stays on the event loop. `req.ssl` is probably empty there, and shutting the socket down from another thread would race with the loop's reads and writes.

So I'll keep the function's signature and have it record an intent instead: `setAfterAnswer(AfterAnswer::Drop)`. The server reads that after the handler returns and closes the connection once the answer is written. The OpenSSL and socket includes go away. I still need to check that the setting is per request, probably thread-local and reset before each handler runs, so a drop never carries over to the next request. A test should check that a dropping handler's connection closes after its answer and that a later request on a new connection is unaffected.